The test helpers that wait for the settings dialog to appear give up too soon. Under Wine or on a loaded machine the dialog can take longer than the current five or eight seconds to open, which makes tests fail spuriously. The waits should tolerate slower startup.

Right now `Dialog()` calls `WaitFor` on `vw::kSettingsWindowClass` with a 5000 ms limit, and `CaptionFit` calls it on its own with 8000 ms. These tests run against a separate process, probably under Wine, where the first start of the dialog, font setup and window creation can be slow. If the window class does not show up in time the test fails, and that failure says nothing about whether the dialog itself works. The two limits also differ for no clear reason, so one test can flake while the other passes.

I'll set both to 20000 ms. That is generous, but `WaitFor` probably returns as soon as the window appears, so a normal run is no slower, and only a real failure takes longer to report. I'm keeping the literal at each call and not routing `CaptionFit` through `Dialog()`, so its own setup stays as it is. Any other `WaitFor` callers with short limits still need a look.